When the table window is bigger than the available desktop area, it is still centred on the desktop. Its title bar then ends up above the top edge of the screen, where the user cannot grab or move it. An oversized table window should open with its caption on the screen.

At present Tfrm_Table::showEvent moves the window to the available-geometry centre minus half its frame size. When the frame is bigger than the desktop, that gives a top-left corner above and to the left of the available area, so the caption is lost. The same centring and clamping logic is repeated, slightly differently, in the main form, the About dialog, the ferrule list and the results table. So I would rather move it into one shared placement helper, with centring on the desktop that clamps the frame's top-left to the available top-left, than patch this one showEvent. The other windows then switch to the helper as well.

For the tests, the existing centring test depends on the window being smaller than the test screen, so I resize it to 600×400 first. A new test makes the window 300 pixels wider and taller than the available area and checks that the frame's top-left equals the available top-left.